When a reply times out, the serial link waits for the line to go quiet before the next exchange. That can stall a call for up to a full reply time-out, and a late reply that arrives after the wait can still be taken as the answer to the next command. Late replies should be recognised and dropped by their kind, and the link should not wait when it doesn't need to.

Today, after a time-out, `awaitQuietLineLocked` reads until the line has been quiet for min(lateReplyQuiet, replyTimeout), and gives up after one replyTimeout. Being quiet does not prove that the missing reply will never come. The link will instead keep a queue of owed replies and check each line it receives against the oldest one. For that check it needs to know whether a line can be the answer to a given command at all. A "G" command is answered with "COK" or "CNG". An "I" or "D" command is answered with "D..." or "CNG". So `ReplyCanAnswer` classifies both sides by their text. For a framed line that text comes after the STX and the address. A line that is too short to classify counts as Any. Anything it cannot classify, including "CNG", an empty line, an unknown command, or a line with a garbage prefix, is judged true. That way it only rules out a line that clearly belongs to the other kind.

The link probably also needs finer control over the pending bytes than `take` gives it. It needs to look at a complete line without consuming it (`peekLine`), to drop a known count (`drop`, clamped to what is pending, hence `<algorithm>`), and to discard the rest of a line (`dropThroughCr`). When no CR has arrived yet, that last one clears everything and returns false, so the caller knows to keep dropping up to the next CR. Tests should pin the table of kinds: plain and framed lines and commands, mixed framing, the prefixed line, and the empty line.